No test today shows that a job submitted with lp and held for codes is released by the agent with what a person types into its window. The window is built from what the printer asks for. We want proof that the printer ends up with the account, the user ID and the PIN exactly as typed, PIN included. We also want proof that none of those codes show up in the agent's output or errors. Without this, a broken release path or a leaked PIN could go unnoticed.

The existing tests in this fixture check that released held jobs carry their codes to the printer, and that another local user cannot read a held job's codes over IPP. None of them drives the agent itself from start to finish. That means running it once against the test server with a scripted window: typing into the job-account-id, job-accounting-user-id and job-password fields, then clicking OK. The missing piece is a check that this path works and that the PIN survives to the printer even though cupsd never shows it.

I will hold a job named "typed" and run AGENT_PATH with --once, --server, --settings-dir and --script reading from stdin. I will clear DISPLAY and WAYLAND_DISPLAY so it does not reach for a real desktop, and point XDG_RUNTIME_DIR at the store root. I will assert that the output contains "job N asks-codes: released". I will also scan the combined output and errors so that neither "sales-7" nor "2468" appears; the user ID alone is not secret, so I leave it out of that scan.

The tricky edge is that the printer may still be receiving jobs from the previous test that the queue had not sent yet. So I cannot just take the first job received. Instead I will call awaitJobs with a rising count, up to 8, until a printed job named "typed" appears. Then I will find that job and compare its three attributes against "sales-7 alice 2468". The loop's bound of 8 is only a guess at how much backlog to tolerate. If the job never arrives, ASSERT_NE fails with the printer log, so failures are easy to read. Probably nothing outside the test needs to change.